The Linux and Windows text-entry backends each carry their own copies of the rules for an entry. Each has its own committed-text length, its own per-kind character filter, and its own code that wraps the commit in a host gesture. These copies can drift apart. Both platforms should share a single definition, so a fix to any of these rules reaches both.

On Linux, CommitEntry cuts the field text to a local kCommittedLength of 31. It then closes the entry and brackets CommitTextEntry with Begin/EndInformHostOfParamChange. It does that only when there is a param and ParamIdx is not negative, because the press that opened the entry was released long ago. Windows repeats the same steps with an int length of 31 and a 32-char buffer. It also has its own EntryPassesCharacter, and TextEntryField.cpp has yet another per-kind switch. I am moving the gesture wrapper and the kind filter into TextEntryCommit as CommitTextEntryAsGesture and EntryTakesCharacterOfKind, and both backends will call them. The length comes from a shared kCommittedTextLength. That constant lives in a header I still need to check; it should stay 31 so the core's fixed-size texts are unchanged.

Two platform differences stay with each platform. Linux still requires printable ASCII and allows any character when there is no param. Windows keeps its backspace exception. Because TextEntryCommit now calls into the plug, it needs IPlugBase.h. Tests should check that the kind filter accepts the same characters as before, including '.' for doubles only. They should also check that a commit sends begin and end to the host only when a param and an index are present, and that committed text is still capped at 31 characters.